Every change the control panel writes to the pedals replaces what was there before: saving an axis in its dialog, saving the global settings, a factory reset, applying a settings file, and the engineering tab's writes. Nothing keeps the old settings, so a bad evening of tuning or an accidental reset cannot be undone unless the user saved a file beforehand. The wanted outcome is that the previous settings are kept automatically before each write. The main window also needs a "Вернуть прежние настройки…" button that lets the user pick a kept copy, preview it and write it back.

Today each writing button in the main window goes straight through RunUserAction. ShowAxis opens the axis dialog, btnSaveGlobalClick calls global.WriteGlobal, BitBtn2Click runs the connection's factory reset, and btnLoadFromFileClick hands off to fileActions_->LoadFromFile. The engineering view's write buttons call RunUserAction as well. None of these record what the pedals held before the write, so there is nothing to return to afterwards.

The backup keeper sits on the command channel, so it can see the first write of an operation and keep the current settings before that write goes out. The window only has to mark where one user action starts and ends. I'm adding a RunWriting template that takes a backup reason and the action. It holds a TBackupKeeper::TOperation for the length of a RunUserAction call and then calls TellBackupProblem, which takes any problem from backups and shows it once through messages.ShowMessage. The operation sits in an inner scope so it has ended before the message box appears. That way an action that writes several structures, such as an axis dialog save or a factory reset, gives one backup and at most one complaint, not one per write. The other option is to wrap each low-level write. That would split a single user action into several backups and would repeat warnings, so I'm not doing it.

Each writing button passes its own reason: AxisDialog, Global, FactoryReset and FileApply. The engineering view has no access to the window's backups, so I'm giving its hooks a Writing callback that the window fills in with the Engineering reason. If that hook is not set, the view falls back to plain RunUserAction, so the view still works when built on its own. BitBtn1 and Save to file do not write to the pedals and stay as they are. The constructor sets backups.programVersion to QZR_PROGRAM_VERSION so each kept copy records which program made it.

Restoring is just another write. The new btnRestoreBackupClick runs fileActions_->RestoreBackup(backups) under the FileApply reason, so bringing back an old copy also keeps the settings it replaces, and the user can undo the undo. Like loading a file, it honours closeAfterApply_ afterwards. RestoreBackup lists the copies kept for this unit's serial, checks that the chosen one can be restored, and says so instead of writing when the pedals already hold those settings. It then goes through the same preview-and-apply path as loading a file. A missing backup folder is reported rather than ignored.

On the layout side, the button goes one step above btnSaveToFile in pnGeneralInfo. The live axes panel therefore has to end above btnRestoreBackup, not btnSaveToFile, or the two would overlap. The button also joins EnableActions, so it is disabled while an apply runs, and it joins the tab order after btnLoadFromFile. It is wired in WireHandlers. The header needs the new member, the click slot, a public Backups() accessor for tests, and a TBackupKeeper declared after the channel and before the records, so it is attached before anything is read.

Tests should pin down four things. An action that writes several structures leaves exactly one backup with the right reason. A backup that cannot be written is reported once, after the action ends. A restore that would change nothing writes nothing. The restore button is disabled during an apply. The screenshot tool will seed a few backups, one of them damaged, and capture the list and the preview so the dialogs can be reviewed.